The interroga command line can show a query's SQL, run it, and export its answer, but it cannot print the answer the way the "Stampa" button does. Scripts need to produce that report as a PDF file without opening any window.

Today OpzioniInterroga knows three commands, Sql, Esegui and Esporta. It carries the export settings and the grouping pairs, but nothing a print run needs. In the interactive program, printing asks for its choices in a title dialog: the kind of report, the title, notes, rows per page, landscape orientation, and page numbering. It also needs to know which fields to total. A command-line run has no dialog, so each of these has to come from options. I'm adding a Stampa command and fields for all of them, plus the PDF path.

Notes and rows per page become std::optional, so "not given" stays distinct from an empty note or a real number. An empty title means the default title. numeraPagine defaults to true. TGenTabStForm currently reads "RigheStampaQuery" from the ini file itself. It should take the text as the dialog has just stored it, so a value given on the command line reaches it. The parser needs a stampa subcommand. Tests should pin those defaults, that an omitted note or row count stays empty, and that repeated totals accumulate.